The Ant thread's UDP handler reads each waiting datagram into a single fixed receive array and then copies it into a packet buffer for the session layer. That is one receive call and one copy per datagram on the hot path. Datagrams should be read in batches directly into the buffers the sessions get. A session that keeps a packet, as a receive window does, must never have it overwritten by a later read. Bursts must still arrive complete and in order. A failed allocation must cost only the datagram concerned, never the socket.

Today the handler holds one array, m_receive, sized ANT_MAX_DATAGRAM + 1 so that an overlong datagram shows. Every readable event reads up to MAX_DATAGRAMS_PER_EVENT datagrams, one at a time, into that array, and they probably get copied into a packet buffer afterwards. I want to use the batched receive that STI_OS offers through SDatagramIn slots. I'm pinning MAX_DATAGRAMS_PER_EVENT to at most MAX_DATAGRAM_BATCH with a static_assert, so one event fits in one batch.

Each slot needs its own packet buffer, so I keep an array of CPacketRef, m_buffers, one per slot, held between events. A new helper, PrepareSlots, points each slot at a buffer. Where a session still holds a buffer, that slot gets a fresh one, because a session keeping a packet means the handler must never read into it again. If memory runs out, the first slot falls back to m_discard. The datagram is then still drained from the socket and dropped, and nothing escalates to the dispatcher closing the socket. PrepareSlots returns how many slots are ready, so a short batch is fine.

The discard buffer is exactly ANT_MAX_DATAGRAM. The "+1" trick for spotting overlong datagrams has to move to whatever the batch receive reports about truncation; that needs a look in the read path and in PacketPool's buffer size. The header pulls in PacketPool.h.

The test sends 150 datagrams, more than one event's worth, to a fake session layer that keeps every packet. It checks that the datagrams arrive in order and that each kept buffer still holds its own bytes afterwards.